The test fixture for transitions always builds a plain memory surface. So a test that needs a device behaving oddly (one that fails to read a layer, or one whose drawing takes time on the clock) has to wrap the fixture's surface in a separate forwarding device and pass both to the transition. I want such a test to build the fixture directly on its own surface subclass, passing that subclass's extra constructor arguments, so the device and the memory are one object.

Right now `EffectRun` owns a `CMemorySurface` built from three layers: a tagged old screen with margins, an empty frame, and a tagged new picture. It starts frame recording on `target`. Tests like the failing-read one and the timed-draw fade derive from a forwarding surface that holds a reference to the inner memory surface. They then juggle two objects, and the timed one even keeps a second `memory_` reference just to call `RequestStop` and `Sleep`. I'd rather those tests subclass `CMemorySurface` directly, overriding `Read` or `DrawClipped`, and let the fixture hold that subclass.

So I'm making the fixture a template over the surface type, `EffectRunOn<Surface>`, and keeping `EffectRun` as an alias for the memory-surface case so existing tests don't change. The constructor takes a pack of extra arguments and forwards them to the surface after the three layers. That matches subclass constructors of the form (screen, frame, picture, failing) or (…, draw_ms). The header comment should also say the surface may be a test's derived one.

Callers then pass `run.surface` as both device and memory. `FadeRun` can bind `device` as a reference to `run.surface`. This is fine because `run` is declared before `device`, so it is initialized first. The existing fade and colour-morph expectations should still hold unchanged, since the device behaviour is the same and only its ownership moves.